Today a Send writes to the decoder without first saying what it will change. It also has no record of what the decoder held when it was last read, so it cannot tell the user's edits apart from changes made at the decoder since then. The File menu should offer a "Review before Send" safeguard, on by default and remembered between runs. When it is on, a Send shows its planned changes and asks before it writes. Changes made at the decoder itself since the last read should be kept.

The window keeps Config_ for what the user edits and InStep_ for the configuration "as last loaded, saved, got or sent". A Send needs its own baseline. That baseline is the configuration as the last Get, Load, Restore from Backup or successful Send left it. A Send can then compare that baseline with what the decoder holds now and keep what changed there. I am adding a std::optional<TDecoderConfiguration> Origin_ for this. InStep_ does not fit, because a Save updates it too, and saving to a file says nothing about the decoder. A window that has read nothing has no origin, so SendOrigin() returns nullptr rather than an empty configuration that would look like a real decoder state.

I set Origin_ after every successful link run in RunLinkButton and after LoadSettingsFromFile. The Restore path still needs a look. The new checkable ReviewBeforeSendMenuItem_ follows the pattern of the other two safeguards: it is read from Preferences_, stored at close, and passed to the link host. The review table should reuse the comparison form's table. Tests should pin down several things: no origin before any read, the origin equal to what a Get gave, the origin unchanged by later edits, the same for Load and Restore, and the menu item and preference round-trip.